The property table's CSV output can only be produced by the command-line tool today, because the code that builds it is in the CLI. The C interface also needs to offer a table as CSV, and the result must be exactly what `table --format csv` prints: same columns, units row, refusal text and number formatting. That way the two outputs cannot drift apart.

Right now the table command's `write_csv` streams the header, the units row and one line per `TableRow` directly to an ostream. It relies on helpers that live in the cli namespace: `csv_cell`, `refusal_text`, `CSV_RESULT_COLUMNS`, `csv_result_units` and `write_csv_result`. The C API can't reach any of them without depending on the CLI. I don't want to copy the logic into the C API, because then the two outputs would drift. So I'm moving those helpers into the core library, under the zeltra5 namespace, in a table_csv unit. I'm also adding a `property_table_csv` that returns the whole text as a std::string, since the C side needs a buffer, not a stream. The CLI keeps its names through using-declarations in its output header, so existing callers still compile. The table command then just writes the returned string.

Some things to keep identical. Numbers must use `format_shortest`, which is what `number_text` and `write_number` already use, so that `given[0]` and `given[1]` and every result value print the same as before. Refusal text must stay in English with the "with --superheat: " prefix and be quoted by `csv_cell`. Non-valid rows must still leave the phase cells empty. `write_csv_result` called `phase_name`, and the moved version calls `phase_state_text` instead; I need to check that these give the same text. A test should compare the CLI's CSV byte for byte with `property_table_csv`, covering a table that has refused rows and a mix of unit systems.